The users command and the users import command each carry the same block for writing the users file only if it is unchanged. Each block cleans up the settings files it made, reads the file again after a clash, and reports failure. Two copies can drift apart, so this handling should live in one shared place that both commands use.

Today Users::execute and usersImport each call AdminContext::replaceIfUnchanged and then repeat the same steps. If the status is not Written, they call removeSettingsFiles on what was made. If the status is Unchanged and ++ctx.rereads stays below kMostRereads, they recurse to read the file again. Otherwise they print "could not write … ; it is unchanged", add the error in parentheses when there is one, and return kFileError. The copies are identical, so a fix to one would likely be missed in the other.

I will move this into an AdminContext member. It has the context's err and rereads on hand, so it can do the cleanup and the message itself. It returns a three-way result of Written, ReadAgain or Failed. It cannot do the recursion, because each caller re-enters its own function, so each caller switches on the result: recurse on ReadAgain, return kFileError on Failed, carry on on Written.

The behaviour should stay exactly the same. Settings files are removed on every outcome except Written, including before a reread, and a reread happens only while the counter is below the limit. A test should force a clash and check that a reread happens, that the made files are gone, and that the same message appears once the limit is reached.